The array environment's column-argument errors say "column specification", which doesn't match the wording used elsewhere for that argument. Reword both the invalid-character error and the empty-argument error to say "column format". Users then see consistent terminology, and the parse-error test expects the new message.

In Parser::parseEnvironment, the array branch reads the raw group into a local called spec. It walks its characters: l, c and r become column alignments, | bumps the vertical rule count up to 4, spaces are skipped, and anything else fails at the group's start position with "invalid column specification". When no alignment is collected it fails with "empty column specification". I want the wording to be "column format" throughout. So I rename the local to format and change both message strings. The "too many columns" message and the error positions stay exactly as they are. Only wording changes, so the parse logic is untouched.

The table-driven test in ParseErrorTest::malformedInputIsRefused_data feeds "\begin{array}{lq} a \end{array}" and expects position 13 with "invalid column specification". I update the row to expect "invalid column format" at the same position and rename the row to match. The empty-format message probably deserves its own row too. Other tests or docs quoting the old text still need a search.